When a window holding a scrolled multi-line pane is copied as a picture, the pane's text is drawn from its first line at the box's left edge. The screen shows something different. A copy should show the pane the way the user sees it on screen: from the line scrolled to the top, shifted by the sideways scroll. Printouts should still start at the first line.

Today, when Draw renders the box itself, it fills the inner rectangle and calls DrawMultiLineText with the whole text. That happens both for a printer and for a bitmap copy. Printing from the top is correct, but a copy of the window should look like the window. So I want to branch on dc->IsPrinting(). Printers keep the current path. Other targets ask the control where it is scrolled to, using EditScrolledTo through control.Query, which falls back to a default position when there is no control. They then draw the text from that top line, with the box offset left by the horizontal scroll. Skipping lines means splitting on carriage returns the way DrawMultiLineText reads them. A line index past the end yields empty text.

Shifting the box left would let text spill past the frame, so I clip to the inner box. I only do that when scrolled sideways, which keeps an unscrolled copy identical to a printout. A test should scroll a pane down and sideways by placing the caret near the end of a long line, then check three things. The copy's first ExtTextOut should use the top line, offset by the scroll, with a single PushClip and PopClip. The printer's output should start at line 0 with no clip. After scrolling back, the copy and printer logs should be equal. Tests need a helper for locating the edit's text viewport.